When a fit run completes, its results tables are compiled from parameter files that still hold the minimiser's error estimates, and only later are the files rewritten with the standard errors. The tables and the files can therefore disagree. Worse, if the run's own grid cannot be set up again after the end-of-run statistics ("Can't open virtual memory."), statistics are still formed from storage that reads 0. Results and spreadsheets are then written from them. The end of a run should report one consistent set of errors and produce nothing from a lost grid. The command line should also skip statistics it never prints for zero-approximation runs.

Today a completed run ends in two places. In `fit_step_report`, a completed stop rewrites record 1 without counters and writes the parameter lines with the minimiser's errors. It stashes a copy of `parameter_table` and `fit_control` in `written_parameter_files`, then in the `s > 0` branch writes the line areas and results tables from those files. Only afterwards, in `advance_fit_run`, does it reopen the protocols and run `series_statistics` with write on against `statistics_reference()`. Then `rewrite_parameter_files_with_standard_errors` swaps the copy into the shared records to write every file a second time. So the results tables are compiled from files holding the damped, Marquardt-mode estimates, not the standard errors the run prints. Every file is also written twice.

The second problem sits in `statistics_reference()`. It evaluates the model on a finer grid and then sets up the run's grid again. If that second setup fails, `paging_control.paging_unit` is negative and the model reads 0. Nothing checks for this: the statistics are formed from zeros, and `write_fit_results` still runs when the data are calibrated.

I want the whole end of a completed run in the report of its last approximation, in one order. First comes the log (`record_iteration` per spectrum). Then the statistics, whose blocks follow the log. Then a single write of every parameter file with the errors the statistics put into the table. Then the results tables compiled from those files. Writing the files there, before the minimiser restores the stop settings it read from them, keeps the run's control values in the file. That is the only reason the old code needed the swapped copy. With the order fixed, the copy and the swap go away entirely, which I prefer to patching the results tables to read errors from memory. I'll factor the repeated pieces into small helpers: one that forms statistics, one that writes the files honouring `par_read_only_accepted`, and one that writes the results tables. The operator-stop and non-completed paths keep their behaviour through these helpers.

The statistics helper checks `paging_unit` after the reference. If the grid is lost, it records that, zeroes every covariance matrix (order, dropped directions, resolving Q, lost directions, column norms) so nothing of an earlier evaluation survives, and returns false. The completed-run end then skips the results tables. `advance_fit_run` skips `write_fit_results`, while the parameter files still get the fitted values. The flag is reset at `begin_fit_run` and exposed so the command line can return refused instead of printing statistics. `advance_fit_run` also stops reopening protocols for statistics and simply closes each protocol before appending the stop line.

In `begin_fit_run`, a run that goes on needs no reference: plain unjudged statistics are enough, because they are formed again at the end. A run that ends at its start uses the new helper, so it also notices a lost grid. For a zero-approximation stop it does so only when statistics are wanted. The command line prints no errors there, so it turns that off around `run_fit` and back on afterwards.

Tests should pin the lost-grid case: refuse the storage of the run's own matrix rows during the last approximation, expect the message once, and check that `fit_run_lost_its_grid()` is true. The covariance order should be 0, the protocol should have no STATISTICS, and there should be no spreadsheet. The parameter file should have record 1 without counters and fitted values, with units closed and the work file gone. Probably a normal completed run should also be checked to confirm that the file's errors match those in the results table.